Several test sources are not laid out the way the project's clang-format configuration would produce them. Aligned initializer tables are padded unevenly, trailing comments in runs of assertions do not line up, and some lines are wrapped or split differently from the formatter's choice. As a result, running the formatter on these tests produces whitespace-only churn that gets mixed into real changes. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test checks.

In this test file three spots differ from what the formatter emits. In the BitFld combine test, the first entry of the cases table, {loAND, "1000"}, is followed by one space where the column alignment wants two. In the Colors gray/HSI table, the entries in the first two rows are padded unevenly, so the columns do not line up. In StringHelpers, the RemoveControlChars check joins two string literals on a single line, "a\tb\x01" "c\x7f\r\n". The formatter breaks adjacent literals onto separate lines and then wraps the expected "abc" onto a line of its own.

I am not editing by hand. The fix is to accept exactly what the formatter produces. Hand-tuning toward some other layout would just get undone on the next formatting pass. The concatenated literal needs a moment of care. It was probably split so that "\x01" is not followed directly by the "c". Keeping the two literals separate, even after the break, leaves the bytes unchanged: a, tab, b, 0x01, c, 0x7f, CR, LF. The initializer values, the expected strings, and the numbers in the HSI cases stay exactly the same. Only the spacing changes.

The same pass touches the other test files. It covers the ordering of the using-declarations and includes, the aligned trailing comments, the packed initializer tables, and the rewrapped calls and lambda bodies. No new test is needed, because behavior does not change. The check is that the suite still passes as before and that running the formatter again leaves every file untouched.